Writing a request file from a settings file with a very long channel list uses far more memory than the list needs. The channel section is copied key by key before the list is built, the settings file stays loaded while the request text is assembled, and the request buffer is sized by a rough guess. On large configurations this drives peak memory well above the input size. The request file must stay byte-for-byte the same, including for unusual files with keys out of order, repeated keys, or the count listed after the channels.

Today ReadChannelList reads QEB_COUNT through ini.Int and returns nothing when that is -1 or when n+1 is below 1. It then asks SectionInts for the whole section. That builds one IniKeyInt per distinct name, each with its own std::string. From those it copies the channel keys into a vector of (number, value) pairs, sorts them if needed and copies the values out. A long section is therefore held three times, as strings, pairs and the result, and the Int look-up may also build its lookup table. In WriteRequestFile the IniFile is a temporary inside the expression that formats the request, so the file's bytes are still alive while the request string is built. FormatRequestFile reserves 64 bytes plus 16 per channel. That is a guess: it can be too small for long numbers and too large for short ones.

The cost comes from keeping per-key state that the common case does not need. Nearly every file names QEB_COUNT first and then lists QEB1, QEB2, … once each in ascending order. For those files the output can be written while walking the section, with no record per key. So I want the reading to offer a walk over every entry in file order, repeats included, with the key as a string_view and the value as Int() would read it. I also want a line count to size the result, and the name comparison exposed as IniNamesMatch so the caller can recognise QEB_COUNT the way the reader does.

My plan is two paths. The in-order walk takes the first QEB_COUNT entry as the count. It keeps a channel value only when its number is at most count+1 and the value is positive. It gives up, returning nullopt, as soon as a channel key comes before the count or has a number no greater than the previous one. The second case catches repeats and spellings such as "qeb1" after "QEB1". The fallback walks again, keeping every channel key as a (uint32, value) pair. It stable-sorts by number, keeps the first of each number with unique, and stops at count+1. Stable sorting is what makes "first entry wins" match the old SectionInts behaviour. A single sort-always path would be simpler, but it brings back the per-key memory that this is meant to remove. Reading QEB1 through QEB<n+1> one at a time, as the fuzzer does for comparison, would cost a look-up per number even when the count is huge.

Edge cases need care. Channel numbers are parsed against a bound of INT32_MAX+1, because the count cannot exceed a 32-bit value and the real limit is only applied once the count is known. A missing count gives an empty list on both paths. A negative count, including -1, gives nothing: in the in-order path no k is at most count+1, and the fallback returns early. A value of zero or below is dropped, yet a duplicate whose first entry is non-positive still hides later entries with that number. I assume the first QEB_COUNT entry is also what ini.Int returned. That probably holds, but it needs a check.

In FormatRequestFile I compute the exact size with std::to_chars before appending, so the buffer is allocated once. In WriteRequestFile I store the channel vector first, so the IniFile is released before the request string exists.

Tests should pin that ReadChannelList matches per-key reading for keys out of order, repeated keys in different case, a count after the keys, a missing or negative count, non-positive values, keys past count+1, and leading zeros. They should also pin that the walk yields every entry of the first section in order and never more than SectionLineCount, and that the formatted bytes are unchanged.